Copying field values between tax forms in the individual return's wizard plumbing is slow and fragile. Each copy looks up the source and destination fields one id at a time and checks their kinds by hand. Dependants' medical expenses are copied one value at a time for every entry. Now that forms lay out their fields in blocks shared per table, this code should let the form engine do the id matching and kind checking itself, including for a whole run of ids at once, and should find wizard forms the way the engine prefers.

Today `copyById` returns when either form is null. Otherwise it asks each form for `field(id)` and calls `copyFrom` only if both fields exist and their `kind()` matches. `WriteDataToWizards` calls it inside the per-dependant loop, once for each of `T1::kMedicalValues` medical ids per entry. The wizard objects are found with `dynamic_cast` on `GetWizData`. With fields now placed in blocks described by a layout, a per-id lookup on both sides repeats work the form can do better, since it knows its own slots and layout.

I am making `copyById` a thin wrapper. It keeps the null guard and hands the copy to the destination form by id. I need to confirm that the form-level copy keeps the old contract: do nothing when either side lacks the id, and do nothing when the kinds differ. Otherwise callers that relied on silent skips would change behaviour. For the medical expenses, I move the copy out of the entry loop. It becomes one half-open range copy from `dependantMedicalId(0, 0)` up to one past `dependantMedicalId(W::kEntries - 1, T1::kMedicalValues - 1)`, guarded by `t1`. The old code reached every entry's medical ids whatever the per-entry branch did, so one pass after the loop covers the same ids. That only holds if the ids between the first and the last are all medical ids, or are ids the wizard does not hold. I need to check how `dependantMedicalId` numbers them, because a stray id that both forms share would now be copied too.

The `dynamic_cast` lookups for `TaxData_LastYearAmounts` and `TaxData_RRSPContrib` become `formCast`, the engine's own cast. It should still give null for a missing or mismatched wizard, since both callers bail or skip on null.

Tests should pin three things. Copying by id between forms of different tables copies the matching ids. The same copy skips ids that are missing or of a different kind. A range copy touches exactly the half-open range and nothing past its end. Another user, the summary's T1 part copy, moves to a range copy as well.